The event log collector needs to render times the way Go prints them by default, including the "m=" monotonic reading, which is time since the process started. The clock abstraction has no way to produce that reading, and tests on a fake clock need it to be deterministic.

Clock today exposes only Now, WallNow and NewTicker. A MonoTime by itself means nothing to a reader because its origin is arbitrary. So the formatter, which takes a wall time plus a sinceStart duration, has nowhere to get that duration from. I could capture a static start point inside the formatting code. But that would tie the output to the real steady clock, and a FakeClock's MonoTime values would yield nonsense. Making the conversion a Clock virtual keeps each clock responsible for its own origin.

I'm giving the base class a real, non-pure implementation that measures from process start. Any other Clock subclasses then still compile unchanged, though that is worth a check. FakeClock overrides it to measure from its construction. The base definition belongs in the clock source and needs a process-start point recorded early. A time earlier than that start would come out negative, so the formatter should print the sign rather than assume "+". Tests should check that a fresh FakeClock reports zero for SinceStart(Now()), and exactly d after Advance(d).